The effects view in the main window is empty: selecting it shows a blank placeholder instead of the amp's effect pedals. Users need to see and edit the effects chain (tuner, gate, modulation, delay, reverb, distortion) for the connected amp. With no amp connected, the view should stay blank.

Right now the effects row in MainComponent's viewTable has no view of its own. Its factory is simply emptyView, so the view always builds a placeholder, whatever the connection state. The ampPanel and orlan rows use lambdas that take the MainComponent and build their real components. The new effects editor, FXComponent, needs a live AmpConnection, because it wires its pedals to that connection and listens to its patch and system params. So I give the effects row a lambda like the others. It returns emptyView when main.sources.ampConnection is null and otherwise wraps an FXComponent in Owned. I keep the id, name, the value 4, the false flag, and the Visibility and Layout pointers as they are.

The null check matters. The connection may be absent at startup or after a disconnect, and FXComponent dereferences it in its constructor. I also need to include the editor header. A test should pin down both branches: a blank view with no connection, and an FXComponent when a connection is present.